The live-object registry that backs IsLiveObject is a bare hash set that IPObject's constructor and destructor modify directly. I want this bookkeeping to be its own self-contained component that can be tested alone and can be made correct under concurrent object creation and destruction.

Today LiveObjects() returns a heap-allocated std::unordered_set of addresses that is never destroyed. The IPObject constructor inserts this, the destructor erases it, and IsLiveObject checks for a null address before calling count. The set's policy, including the null handling and any locking it might need later, is spread across these call sites. IPObjects are probably created and destroyed from more than one thread, and a raw set gives no place to add a guard. I'll move the set into a small table type with Insert, Erase and Contains, and have Contains handle null itself. I keep the deliberately leaked singleton, since objects that outlive the static destructors still erase themselves.

The global object list is a separate structure, and it probably needs its own look. Tests should pin down that Contains(nullptr) is false, that an address is reported after Insert and not after Erase, and that inserts and erases from several threads leave the table consistent.